When a statement fails in the SQLite archive backend, the only thing thrown is a message. Code that must tell a busy database from a refused row has to ask the connection for its last error code afterwards, which is fragile and has no counterpart for PostgreSQL. Results are read by column position, so reordering a SELECT silently misreads fields. The connection and its cached statements are released by hand. A failed statement should carry the engine's own reason code, result columns should be readable by name, and the connection and statements should always be released in the right order.

Right now SqliteDatabase holds a bare sqlite3* and an unordered_map of bare sqlite3_stmt pointers. Its destructor finalizes every cached statement and then calls sqlite3_close_v2. Fail() throws a plain KelvaroxError built from sqlite3_errmsg. Two callers need to know why a statement failed: the WAL switch, which retries while the database is busy, and the block insert loop, which tolerates constraint, too-big and mismatch refusals. Both catch KelvaroxError and then call sqlite3_errcode(db_) to find out. That works only while nothing else has touched the connection between the failure and the catch. It also ties the decision to SQLite state that a PostgreSQL backend cannot supply.

I want the reason to travel inside the exception. A DatabaseError subclass of KelvaroxError carries either SQLite's extended result code or a SQLSTATE, so existing catches of KelvaroxError still work. Fail() captures sqlite3_extended_errcode at the moment of failure. Because the code is now the extended one, both call sites must mask it with 0xFF before comparing it with SQLITE_BUSY or SQLITE_CONSTRAINT. The old sqlite3_errcode returned only the primary code, so forgetting the mask would quietly stop the WAL retry and the refusal handling from matching. The insert loop still reads sqlite3_errmsg(db_) for the refusal text. That is fine, since it reads it straight away in the catch.

For ownership I use unique_ptr with custom deleters, Connection and Statement, rather than keeping the handwritten destructor. The order then comes from member declaration. connection_ is declared before statements_, so statements_ is destroyed first and every statement is finalized before the connection closes. db_ stays as a raw alias for the many sqlite3 calls. It must be declared after connection_ and initialised from connection_.get(), because connection_ is moved into place first. In Prepare I wrap the output pointer in a Statement before checking the return code, so anything prepare left behind is finalized on the Fail path. In Open the handle goes into a Connection as soon as sqlite3_open_v2 returns. That covers the error path without a manual close, and the out-of-memory case where the handle is null. That case reports the raw return code, since there is no handle to ask.

The catch in Open that rewords the HasTable and synchronous failures used to read sqlite3_errmsg on the raw db. The connection now owns that handle, so I add LastMessage() on SqliteDatabase and keep the original code in the rethrown DatabaseError. I also narrow that catch to DatabaseError. A plain KelvaroxError from elsewhere, such as an unknown column, then passes through unchanged instead of being relabelled as "cannot open".

Reading by name needs ColumnOf on Row. The SQLite version scans sqlite3_column_name and calls NoSuchColumn when nothing matches. The name-based overloads of IsNull, Int, Text and Bytes sit on the base class. The journal_mode pragma now reads its column by name. The archive's block reader looks positions up once per result and then reads by position, to avoid scanning names on every row.

Tests should cover several things. A busy database during the WAL switch is retried until the deadline. A constraint refusal on one block leaves the transaction going and records the refusal. Opening a file that is not a database throws CannotOpen with a nonzero SQLite code. An unknown column name raises KelvaroxError. A reordered SELECT still fills ArchivedBlock correctly. Under the sanitizer build, closing a database with cached statements should show no leaks.